The company service's numbered business-service lookup today knows only the numbering series (35). Any other number comes back null. Because of that, a copy from a demo base cannot carry over users' column preferences, report layouts or user menus. The host should also offer services 41, 232 and 2002, so those per-user and layout categories can be copied.

At the moment GetBusinessService checks that the company is connected, returns GetSeriesService() when the number matches SeriesService::kNumber, and otherwise returns null. The column-preference, report-layout and user-menu categories of a copy need a host service behind them, so they currently have nothing to talk to. I'll follow the series pattern: a typed getter for each service, and a kNumber comparison per service inside GetBusinessService. I'll update the header comment to list 41, 232 and 2002 alongside 35, and include the three service headers.

Each new getter runs RequireConnected with the same "GetBusinessService" label and builds a fresh service from company_. A number the host does not offer still returns null. The test should run a copy of the per-user and service categories under every method on both server types. It should check that the target's report layouts (wherever the method updates), a user's form preferences and that user's menu end up as the base's. A form that only the target has should stay in place.